The window can't be zoomed from the keyboard. Ctrl with either plus or minus key (main row or keypad) should step the zoom up or down, never below 1 nor past what fits, and the level should be saved with the settings. The game should also track where the desktop moves the window, without fighting its own drag.

Right now `onKeyDown` handles F3 and F4 and then hands every other key to the current screen, so nothing zooms. I'll catch Ctrl with `OemPlus`/`Add` or `OemMinus`/`Subtract` before that forwarding. Without Ctrl the key still belongs to the screen. `stepZoom` has to clamp the wanted value to at least 1 with `std::max`, because `setZoom(0)` means "largest that fits" and stepping down from 1 must not jump up. The upper limit comes from the platform. So I store `zoom()` in `app_.zoom`, not the wanted value, because a capped step should save what was actually reached.

The window base class now follows desktop moves through `onMove`, and it already ignores them in full screen. The main window drags itself by its top strip, though, and `Moved` reports of moves it already made arrive late. Taking them while `dragging_` would snap the window back, so the override skips them then.

Tests should pin down several things: zoom stops at the platform maximum and at 1, and all four keys work. Plain plus must not zoom. A stale move report during a drag must not undo it, and a full-screen move must not change the restored position.